When the library returns a track that was already stored before (the same file) and I separate it again, placing the new stems fails because the earlier stem files are still there. New stems should replace the old ones, the way a fresh separation's do, instead of failing.

In placeStems I create the model directory with mkpath and then copy each entry of kStemFiles from the cache into it with QFile::copy, naming each file after the stem plus ".mp3". QFile::copy will not overwrite an existing destination; it returns false. The library can hand back a track it already holds, with its stems still in that directory. In that case the first copy fails, and the whole function returns std::nullopt even though the new separation succeeded.

I want the new stems to win, so before each copy I work out the destination path once and call QFile::remove on it. If nothing is there, remove simply fails, and that is harmless. Copying to a temporary name and renaming would be more atomic, but a failed copy already makes the whole placement fail, so removal is enough. A test should place stems twice for the same trackId and check that the second call succeeds and that the files hold the second set's content.